The SWF import path in TswfInputModel::RunImport keeps its own copy of the frame-collection loop and of the placement setup, duplicating logic that other importers share. The two copies can drift apart in progress reporting and placement behaviour. The SWF import should go through the same shared frame-import and placement logic as the others, with no change to what the user sees.

Right now RunImport walks count frames by hand. It calls CaptureFrame, converts FCaptureBitmap into a reused TFrameData, marks the frame Changed, asks collected->PrepareFrame for an object and adds it. It reports progress by MulDiv percent, sending 0 first, then the first step's percent even if it is also 0, and then only when the percent changes. After the loop it builds a TPlacement field by field from Import: InsertMode, InsertPos, PlacementRect, LayoutWidth and LayoutHeight, with InsertWhenPastEnd set to true and Grey set to FGreyTarget. This is the same pattern the shared helper RunFrameImport and the placement builder probably exist for, so I hand the loop to RunFrameImport. I pass a collect placement with Mode 1 so every step appends, a callback that captures and converts into the supplied frame and returns true, and false for the memory check, because the SWF path never tested memory or skipped frames. The placement comes from ImportPlacement(Import, FGreyTarget).

I still need to confirm that RunFrameImport calls Changed and PrepareFrame, keeps ownership straight when PrepareFrame returns null, and reports progress as before, including the initial 0. I also need to confirm that ImportPlacement sets InsertWhenPastEnd and the pad sizes the same way. A test should import a short SWF, check the frame count, the target position and grey handling, and record the sequence of progress values.